While a window is open over the main window, such as an exam's result window, the About box or the exams list, the main window still responds to its menu bar and keyboard shortcuts. A pupil can start a new exam, print, open the exams list again or quit with Ctrl+S. Doing so can throw away a finished exam that has not been stored yet, or an exam that is still running. The main window should take no input while another window is over it. Closing the main window, whether by its exit command or its close control, should ask before an exam is lost, and staying should be the default answer.

Today `openWindow` marks the main form as disabled by setting `c.form.enabled` to false. `sync` then applies that only to the central widget through `applyControlToWidget`. The menu bar stays live. Every QAction follows only its own control's `enabled` flag, so the shortcuts attached to those actions (Ctrl+X, Ctrl+E, Ctrl+R, Ctrl+P, Ctrl+S) still fire. `keyPressEvent` still answers F1. The child window gets `Qt::Window` but no modality, so the main window can be activated and typed into. `showAbout` runs `dialog.exec()` without touching the form's enabled state at all. `closeEvent` unloads unconditionally, and `menSortir_Click` calls `Form_Unload` directly. Ctrl+S, which a pupil may well press out of habit to save, therefore ends the program and loses any exam in progress or waiting to be stored.

I treat `c.form.enabled` as the single source of truth for "a window is over me". In `sync` I read it once, enable or disable the whole `menuBar()` from it, and AND it into each action's enabled state. Disabling the menu bar alone would not stop the shortcuts, because QAction shortcuts remain active while their menu is disabled. The per-action check is what actually stops Ctrl+X and the rest. I also make `keyPressEvent` swallow every key while the form is disabled, which covers F1 because it is handled there rather than through an action. I set the opened window to `Qt::WindowModal` so the platform itself keeps the main window from taking focus. The flag-based guards still matter as a second line, for example in tests that force the main window active. `showAbout` needs the same treatment as `openWindow`: I disable the form and sync before `exec`, then re-enable and sync afterwards.

For closing, the model gains `mayClose` and an `examResultWaiting` flag. If the result window is waiting, it asks question 397. Otherwise, if an exam is running, it asks 398. Both use `YesNoDefaultNo`, so only an explicit Yes leaves. The check returns true without asking when the model is already closing or closed. That matters for `closeEvent`, which runs after `menSortir_Click` has already asked and unloaded. I check `isClosed()` there as well, so the question is not asked twice. `menSortir_Click` now goes through `mayClose` too.

The member-pointer overload of `menuAction` only accepts `void (Formulari::*)()`. It also carries a null check that fabricates an empty function. Nothing in `buildMenus` passes null, so I change the overload to take `std::function<void()>` and pass small lambdas calling `m_model`. That removes the odd `.*` syntax and matches the other overload, which already takes lambdas. The result window also wants the same confirmation on its own cancel, close and Escape paths. That lives in the exam model; it must also clear `examResultWaiting` when it finally closes, and keep it set if storing fails.

Edge cases I watch for. Re-enabling after the child window is destroyed relies on the existing `destroyed` handler calling `sync`, which now also restores the menu bar and actions. Checked state still follows `control->value` even while actions are disabled, which is fine. An exam list requested twice with Ctrl+R should still open only once, because the second press is blocked.

Tests should finish an exam so the result window opens, then make the main window active and send Ctrl+X, Ctrl+E, Ctrl+R, Ctrl+S, Ctrl+P and F1. They should assert that no exam or exercise starts, the scores are untouched, the form is not closed, no list or help appears, the menu bar and the new-exam action are disabled, and the result window is window-modal. Storing from the result window should still write the record. Model tests should cover the exit questions, the default of staying, and the case with no exam at stake, where the program quits silently.